The logging in the SScan client scanner still calls the raw logger directly. It fetches the logger handle, takes the address of a category struct, and spells out the ">>" and "<<" frame lines by hand in the constructor, the destructor, the parameter trace and the banner. The neighbouring TCP senders now log through the category object itself, so this class reads differently and repeats the same plumbing. It should log the same messages, at the same levels and under the same categories, in the same style as the senders. The parameter dump and the banner should keep their framed shape.

Today every log call in QXTraskoClnSScan goes through qx_logf_printf_a. Each call passes get_logf(), a level, and &category.m_category. The constructor and destructor each write one DEBUG line. traceParams builds local aliases for the logger and the category pointer, then writes eleven TRACE lines: an opening "QXTraskoClnSScan ------------------------ >>", nine parameter lines, and a matching "<<" line. banner writes three INFO lines to the log and three lines to the console through qx_logcxx_print_a: one "=================================== >>" style frame for the log and a "-------------------- >>" frame for the console.

The sender classes already log through QXLogCategory, with log, print and framed. Their helper signatures now take a QXLogCategory rather than a _qx_logf_category_type. This file is left as a place that still reaches into m_category and the global logger. That is the only reason for the change. Nothing is broken, but the style is inconsistent, and hand-written frames can drift.

I'll switch the constructor and destructor to category.log, since their messages have no format arguments. In traceParams the category becomes const. The nine parameter lines become category.print calls wrapped in category.framed at TRACE. The title drops the explicit " >>" and " <<". That matches how the senders now frame "recvStatus: QX_TRASKO_FOK -------", so framed probably appends those markers itself. I'll confirm the exact opening and closing text framed emits, including the spacing before the arrows, so the trace output stays line-for-line the same.

banner needs both a log frame and a console frame. Chaining framed with a separate console print would keep the duplication I want to remove, so I'll call qx_log_framed with a temporary category and the text. I still need to check what qx_log_framed writes. The old code used INFO with "=" rules for the log and "-" rules for the console, each with its own arrows. If qx_log_framed uses different rule strings or another level, the banner output changes. I should either accept that on purpose or adjust the helper, not let it change by accident.

The category name "QXTraskoClnSScan::runTask()" used by traceParams and banner stays as it is. Nothing about names is meant to change here. The print calls keep the same format strings and arguments, including the static_cast<int> on m_delay_sleep and the qx_escape_text(...).c_str() temporaries. Those temporaries live to the end of each full expression, so passing them through print behaves as before. framed takes a lambda capturing by reference. If something inside it throws, whether the closing line is still written depends on framed, and that needs a look. All of this only works if print and framed are const members, which the senders' use on a const QXLogCategory suggests. Other callers in this file that still pass &category.m_category or the raw struct to the changed helpers, such as qx_cln_report_spent or qx_cln_log_moment, will need updating to pass the QXLogCategory itself.

A test should capture log and console output around traceParams and banner and pin down several things. It should check the exact frame lines, their order and levels, the category text, and that each parameter line still appears with its tab layout. For the constructor and destructor it should check one DEBUG line each with the unchanged message.